ErrorQuery on the driver always answers code 0 and "No error.", even though it sends EER? to the instrument. The register's value is read and then thrown away, so callers can never learn that the instrument has an error. ErrorQuery should return the register's value and a message that names it, and still answer 0 with "No error." when the query itself fails.

Today ErrorQueryImpl frees the incoming message and sets the code to 0. Unless it is simulating, it runs QueryfNoPoll with "EER?" and "%d" into code, then unconditionally sets code back to 0 and copies out "No error.". The comment above it says this on purpose: the register is read but not reported. The fix is to stop overwriting the code. I keep what was parsed, and zero it only when the exchange fails, because a failed QueryfNoPoll may leave code half-written. The message then follows from the code. A small helper in the anonymous namespace, ErrorQueryText, gives "No error." for 0 and "Instrument error N." otherwise, using std::to_wstring. That needs <string>.

On failure the path stays the same: code is 0, the message is "No error.", and ReportUnexpectedResponse is still returned. The simulated path also keeps answering 0. Negative codes such as -113 should print with their sign. The existing utility test, which expected 0, has to change to expect the simulated register's value, 5 in its setup. A table test should pin down 0, 5 and -113 against their messages. The fake instrument probably needs an error_register field that the test can set.